When a netpbm file (PBM, PGM or PPM, plain or binary) is refused, the reader hands back only a bare error code. The person gets no word on what was wrong: a missing signature, a header that stops short, a maximum sample value out of range, a zero-sized picture, an oversized picture, or a raster shorter than the header promises. The other readers are being taught to say why they refuse a file. The netpbm reader should do the same, so that anyone looking at a failed load can see the cause and not just that it failed.

Today ReadNetpbmHeader takes only the cursor, the kind and the header. It returns kMagicError when the first two bytes are not 'P' followed by the binary or plain digit for the kind. It returns kDataError when the maximum sample value falls outside 1 to 65535. SizeNetpbmPicture returns kDataError for a width or height below 1, kImageTooLarge when PictureBytes hits SIZE_MAX, and kDataError again when ClaimFits says the remaining bytes cannot hold the raster. In none of these cases is a reason recorded. SizeNetpbmPicture already has the CODEC_CTX, but the header reader does not. So I add a CODEC_CTX& parameter to ReadNetpbmHeader. I also update its declaration and comment in the header, and every caller, which still need a look. Each bare return then goes through Refuse, the same way the GIF and PNG readers and ReserveDecoded in the context now do it.

The codes themselves stay as they are. Only the text is new. For the magic I build the message from the kind's own characters, giving "no P" plus the plain digit plus " or P" plus the binary digit. That needs std::string, so I include <string>.

The harder part is telling causes apart from what ReadNetpbmNumber leaves behind. A negative value appears to mean the field was not a number. Zero together with the cursor at its end probably means the header ran out, so I use kReasonHeaderCut. Any other bad maxval gets "a maximum sample value outside 1 to 65535". Width and height get the same split: negative means not a number, at end means header cut, and otherwise it is "the header gives the picture no width or no height". I keep that last wording identical to the PNG reader's and the context's.

The too-large and too-short cases reuse the shared strings: "the picture would take more than 1 GiB" and kReasonTooShort. I could have left sizing to ReserveTarget and its shared reasons. But the explicit checks here run before the ClaimFits test, so they need their own reasons.

Tests should cover several cases. A non-netpbm file should get a magic reason that names the right pair, such as P2/P5 for a greymap. A header cut off before maxval, and one cut off before height, should each give the cut-header reason. A non-numeric field should give the not-a-number reason. Maxval 0 followed by more data, and maxval 70000, should give the out-of-range reason. A huge width should give the 1 GiB reason, and a truncated raster should give the too-short reason. Every case should keep its old return code.